Launching a subprocess through ChildProcess from a program that already runs other threads can occasionally hang or crash the child. That happens in the window between fork and exec. The child should start reliably no matter how many threads the parent has, with the same argv passed to the program as before.

Right now the constructor forks. Then the child redirects stdin and stdout with dup2, builds a std::vector<char*> from argv, and calls execv, falling back to _exit(127) if that fails. Building the vector allocates memory inside the child. After fork in a multithreaded process, only the forking thread exists in the child. If another thread held the allocator's lock at the moment of the fork, that lock stays held forever and the child can deadlock inside push_back. Between fork and exec the child should only call async-signal-safe functions, and dup2, execv and _exit all are.

The fix is to build the argument array before the fork. I reserve argv.size() + 1 slots and fill them in the parent, so the child only reads memory it inherited. The c_str pointers stay valid because argv outlives the call. An empty argv would make args[0] the terminating null pointer, the same as it is now. A test should run a program from a multithreaded parent many times, with other threads busy allocating, and confirm the child's output arrives and nothing hangs.